Widgets hosted in an X window carry tooltip text, but nothing ever shows it. When the pointer rests on a widget that has a tooltip, the text should appear near the pointer after a short pause. It should go away when the pointer leaves, when a key or pointer button is pressed, or when the widget goes away. Users should not have to guess what an unlabelled control does.

Today the host window owns a single repaint timer, and timerExpired always repairs damage. The host already watches the pointer for buttons and motion, but it never looks at a widget's getTooltip text. I'll give the host a second plat::Timer and make timerExpired dispatch on which timer fired. The host also hears input as the wvw mouse and input handler, so pointerMoved can record the origin widget and the position and restart the delay. pointerLeft cancels. detached cancels only if the detached widget is the one being tracked, so we never keep a dangling widget pointer. Starting the timer only when the thread has a TimerManager keeps hosts without one from breaking.

The popup itself is a lazily created WTooltip with a maximum width, offset a little below the pointer. I'll forward-declare it in the header and include it only in the source file. Empty tooltip text shows nothing. Key and button events cancel the tooltip, and the destructor stops the new timer next to the repaint timer. The tests' event loop must now run timers, or the tooltip never fires there, and it should wake at the next timer deadline rather than at the outer deadline. A test should check that a tooltip appears after the rest delay, hides on leave, on a key press and on a button press, never appears for empty text, and is dropped when its widget detaches.